The allocators now keep memory between calls, but the volume lifecycle does not tell them about flushes, reverts or closes. Freed blocks are never released after a successful flush, and reverted allocations are not undone. State from a closed volume would also leak into the next volume. Each volume transition must leave that memory consistent with what is on the medium.

flushVolume writes the dirty buffers, clears their dirty flags and calls the drive's sync hook. revertVolume rereads every dirty buffer from the medium. closeVolume empties the cache and zeroes the volume and the tree control blocks. None of these touch the allocation state. Blocks freed before a flush therefore stay held in freedUncommitted indefinitely. After a revert, the hints and held bits describe changes that no longer exist. A later mount relies on its own reset, which is a separate concern.

My plan has three parts. At the end of flushVolume, after sync, I call allocationCommitted so freed blocks become available only once the medium reflects the flush. At the start of revertVolume, before the buffers are reread, I call allocationReverted. I call forgetAllocationState in closeVolume right after emptyCache. Tests should cover four cases. A block freed before a flush must not be handed out until after that flush. A revert must make allocated blocks and nodes free again. A flush whose sync succeeds must release freed blocks. After a close and remount, no claimedBlocks or idFloor value may carry over.